Today every upload body is read and fed in fixed 256 KiB pieces, however fast the client sends. A fast uploader therefore pays for many small socket reads. Fast uploads should be able to read more at a time. The server-wide memory this uses must stay bounded, and idle connections must still hold no body buffer at all.

Right now Connection::ReadBody reads at most kBodyChunk (256 KiB) per async_read_some into chunk_. The buffer is held only while a body is read, and both RefuseUpload and FinishUpload swap it out to free it. Growing the buffer for every connection would multiply memory by the connection count, so I want a shared budget owned by ServerCore that lends a limited number of larger buffers. I'll add a BodyBufferBudget member and a body_buffers() accessor next to file_pacer_. A connection asks for one only when its last read filled the whole buffer and more than a buffer's worth of body remains. That marks it as a fast client worth the memory. Otherwise it keeps the small buffer.

The lent buffer has to go back on every exit path. So I'll fold the freeing into one DropBodyBuffer that clears large_chunk_ with std::exchange, making a second call harmless. It gets called from refuse, finish and the destructor. Pieces fed and written should still stay at most kBodyChunk. The budget can be hit from many I/O threads at once, so a test should hammer TryTake/GiveBack concurrently. It should check that no more than the limit are ever lent, that all come back, and that the limit refuses one more until something is given back.